When a key's description is already at its full length, the box correctly refuses further input: dropped text, a typed character, or an input method's composition that is then cancelled. The text stays as it was. But the key still counts as changed, so leaving it (the second ChgKey button) asks a question or stores the record again even though nothing differs. A refused edit should leave the key untouched: leaving it should say nothing and store nothing. Otherwise operators get pointless prompts and needless writes.

frmMain wires txtDescription to txtDescription_Change through QPlainTextEdit::textChanged. That signal fires whenever the document's contents change, and a change that the box then reverts still counts. The box holds text to its limit in keepToLimit, which is connected to contentsChanged. So a drop or keystroke into a full description probably inserts text, gets cut back, and leaves the same text behind, yet each step reports a change. An input method's composing text that is then cancelled is probably the same kind of round trip. txtDescription_Change treats each of these as an edit, so RecordChanged ends up set and leaving the key acts on it.

I don't want to patch txtDescription_Change to compare against the stored value. The box itself knows when it is still adjusting a change, through m_keeping, and what text it last reported. So MultiLineBox gets a second contentsChanged handler, tellChange. It stays silent while keeping is in progress, compares toPlainText() with the last text it reported, and emits a new plainTextChanged signal only when the text really differs. frmMain then connects to that signal instead of textChanged, which means the header must be included there. Other users of MultiLineBox that rely on textChanged probably still need a look to decide whether they should switch as well.

The test fills a description with 250 characters by pasting, then leaves the key and confirms the description is stored. It reopens the key with the messages cleared, puts the cursor at the start, and tries each route: a drop, typed "X", and a composition of "ni" followed by an empty commit. For each route, the text must be unchanged, leaving must show no messages, and the stored description must still match. Making it a data-driven test keeps the three routes under one assertion path.